The practice session has no idea where the learner's own lessons live. Only the own-lessons menu and the mastery hook know, and each calls the global folder lookup itself. The session needs that folder too, and tests need to be able to point it somewhere of their own. So the folder should come in with the other window services.

Today Form1 builds the PracticeSession from SessionPorts, which carry the controls, the players, the clock and programFolder, but no own-lessons folder. attachOwnLessons and attachMastery call ownLessonsFolder() directly. That fixes the location at call time and leaves the session unable to resolve lessons the learner wrote. I'll put ownLessonsFolder next to programFolder in MainWindowServices and fill it in programServices. Form1 then passes it into SessionPorts, and both attach functions read it from parts.services instead of calling the global. I'm choosing this over having the session call ownLessonsFolder() itself, because a service field lets a test inject a temporary folder, the same way it already replaces players and the clock.

SessionPorts needs the new member. namedLesson probably takes the folder as an extra argument, so callers such as the journal test helper will pass an empty one. It's worth checking what an empty folder means there; most likely it means no own lessons at all. A test should pin down that a titled lesson saved in the injected folder is found, and that an empty folder doesn't break lookup of the built-in lessons.